Comparing a scenario against a reference holds a second copy of every reference point inside the extraction window: times, values and record numbers, for each compared curve. On a large run a single curve can be millions of points, so the comparison roughly doubles the memory the reference's results already take, and it grows with every extra column. The comparison should read the reference's points where the results engine already keeps them, without copying them. Everything it writes must stay exactly as it is today: the table, the JSON document, the verdict lines and the peak, arrival and volume figures.

Today `CompareSeries::served` walks `c.files[0]->engine->series(c.request).points` for each curve. It skips any point whose `t` is not `<= window_.to` and pushes the rest into three vectors on the `Curve`: `reference_t`, `reference_v` (the value widened to double) and `reference_records`. Every later pass reads those copies. That covers the empty-window warning, the verdict loop, `each_row`'s merge by record, `write_table`, `write_document`, `verdict_lines` and `figures`. The copies are pure duplicates of data the engine still holds, which is the memory cost I want gone.

My plan is for each `Curve` to keep a `const results::SeriesPoint*` into the engine's vector plus a count `points`. Two small accessors, `reference_t(k)` and `reference_v(k)`, keep the call sites almost unchanged. `each_row` can read `.t` and `.record` straight from the points, and the JSON "reference" array can write `value` directly. That value is probably the float the old code cast back to anyway, so the output should not change. The window cut becomes trimming `points` down from the end while the last point fails `t <= window_.to`. This matches the comment about "the point past the window". But the old loop dropped such points anywhere in the series, not only at the tail. The verdict loop also rebuilds `ShiftedCurve` whenever `t` goes backwards, so the series need not be monotonic. I still need to confirm that the engine's series can only run past the window at its end. If it can do so in the middle, a prefix view would change results.

The bigger risk is lifetime. Binding a `const&` to `series(...).points` and keeping `data()` is only valid if `series` returns a reference to storage the engine owns. That storage must also not be reallocated or dropped between `served` and the writers. If `series` returns by value, the pointer dangles at the end of the loop body. I'll check the engine's signature and how it caches series before relying on this. Holding a span-like view rather than copying is the obvious alternative to copying, and it is the whole point. Copying into a compact float vector would only halve the cost.

`figures_of` takes `std::span<const double>` for times and values, and the points are now structs. So `figures` has to build temporary `t` and `v` vectors for the reference, the way it already does for the shifted scenario. It can reuse them by clearing them afterwards. That is a transient, one curve at a time, not a per-curve allocation kept for the life of the comparison, so it is acceptable. Changing `figures_of` to read strided points would spread the struct layout into the analysis helpers. While there, I pass the threshold as a `const double*` into `thresholds_`, null when not asked, rather than building an optional.

The `Curve` declaration in the header changes along with this. The three vectors go, and their comment becomes one explaining why the points are not copied. The empty-window check becomes `first.points > 0`. Every `.size()` and every indexing of the old vectors becomes `points`, an accessor or a direct read of the points, including the lambdas in `write_verdict` and `verdict_text`.

Tests should show that the outputs are unchanged. That means the same table, JSON (points count, hours, dates, reference and scenario arrays, verdict) and verdict lines on an ordinary comparison. They should cover a window whose end falls between reference points, so the trailing point is trimmed, and a window holding no reference points, so the empty-window warning still fires. They should check that several curves of one file still merge rows by record in the same order, and that the figures with and without a threshold match. A large-run check of peak memory would pin down the gain itself.